The menu's local-network tile opens the LAN setup, but networked play cannot actually be played from it. A captain should be able to host a game or find and join one on the local network, by a chosen host or by a code. The peer's moves should play out on the board. Emotes should go back and forth. Leaving or resigning should work sensibly, and the computer should take over a fleet whose captain drops out. The result and the head-to-head score against that opponent should be recorded and shown, with both names and faces on the result screen.

Today the main window knows only local battles. There are AI battles, hotseat and campaigns. The battle state already carries an FNetGame flag, and a few checks read it. The game-over screen, the result closing and the battle menu's game-over branch all test for it. Nothing in the window ever drives a networked game, though. The header has no link, no transport, no controller, and no overlays for the waiting or joining state. So the LAN tile leads nowhere playable.

I want the window to own the networked side the same way it owns the session. That means an INetLink it plays over, which tests can swap for an in-process one through SetNetLink. It also means a TLanTransport, a TNetBattle controller, and an INetBattleHost implemented by a friend TWindowNetHost. These all go behind forward declarations so this header stays light. The body lives in a separate net_play.cpp, because the main window source is already large. Public entry points cover what the UI reaches: LanHost, LanJoin, LanJoinHost, LanJoinCode, LanCancel, EmoteClick, SendEmote, NetResign, NetLeaveAsk, EndNetGame and NetResumeAI. Read-only accessors let tests inspect the card, the emote panel and toast, the found hosts, the waiting flag and the remote name.

I considered routing everything through the existing surrender and suspend paths. The code argues against it. Suspending a networked battle into the menu makes no sense, so TrySuspendBattle has to cancel the waiting state or ask to leave instead. Surrender has to become a resignation the peer learns about. EndPlayerTurn has to send the hash and hand the turn over rather than start the AI. FinishPlayerAction has to send the action to the peer before any end the action brings, and then pump the controller's queued news after the animation. ShowBattleEnd has to report the winner over the wire and save the record. The result screen, the replay names and the head-to-head line use NetPlayed(). That check is needed because after EndNetGame the FNetGame flag may be gone while the result screen still belongs to a network game.

The edge cases are mostly about timing and teardown. Timers from an older host or join attempt must do nothing, so I keep an FNetAttempt counter. The autopilot has its own generation counter, FNetAutoGen, so a scheduled step from an abandoned run is dropped. The destructor has to leave the game before the screens it reports to disappear, unless this end already left (FNetLeft). It resets the controller, then the transport, then the link. DropNetGame must never run from inside their callbacks. The computer taking over a dropped peer (FNetResumeAI) waits until nothing is queued or shown. Also, a refused action in a network game gets a log line saying it was not sent.

The network autopilot is part of this too. FNetAutoLvl plays the captain's half-turns at that computer level, and with it a join takes the first host found. That makes a two-window or diagnostic run possible without clicking. The opponent's colour, FNetOppCol, feeds ApplySideColours when the battle is networked.

Tests should use an in-process link to pin down a few things. A host and a joiner should reach the same board after actions. An action should reach the peer before the result. Resigning should give the peer the win and the captain the loss. Cancelling while waiting should return to the menu. Closing the window mid-game should send a leave without touching destroyed screens. Closing the result with "again" should lead back to the LAN setup.